A global hotkey registered through the desktop services on X11 stops firing when Num Lock or Caps Lock is on. Users who keep Num Lock enabled, as many do, find that ctrl+super+m and similar shortcuts do nothing. The hotkey should fire whatever the lock keys' state is.

X11 key grabs match the exact modifier state. Num Lock (usually Mod2) and Caps Lock (Lock) count as modifiers. My reading is that GlobalHotKeyController probably grabs the key with only the requested modifiers, ctrl and super here. If so, a press with a lock key active carries extra bits and the server never delivers it. The usual fix is to grab the same keycode once for every combination of the ignored lock modifiers and to release all of those grabs on unregister. I also have to check that the event handler masks the lock bits off before it compares state, because otherwise the delivered press still fails to match. Hard-coding Mod2 is fragile. I should look up which modifier Num_Lock maps to, if the code has access to that mapping.

The integration test already presses ctrl+super+m through xdotool and counts presses. I'll extend it: toggle Num_Lock and Caps_Lock on, send the chord, toggle both back off, then wait for the count to reach 3. Toggling back off matters so that the later "second grab fails" check, and any other tests, start from a clean lock state.